Web servers can send a precompressed `.gz` or `.br` copy of a file instead of compressing it on every request, but this tool only embeds the original files. Users want it to also produce those sibling files as it embeds. The codecs should be chosen on the command line with `--precompress=LIST`, and a sibling should be kept only when it is actually smaller than the original. The compression settings should also be adjustable through `--gzip-level`, `--brotli-quality` and `--brotli-window`. Bad values must be rejected as usage errors that name the option and its allowed range.

This file holds the table of long options, each with a name, an optional argument label, a help line, a handler that fills `run_options`, and optionally a function that lists accepted values, as `--data-object` does with `codegen::object_format_names`. Today the table touches compression only where `--version` prints the codecs built in, so there is no way to ask for siblings or to set their levels. I am adding four entries and their handlers. The `run_options` struct gets a `codec_set precompress`, which defaults to 0 so there are no siblings unless asked for, and a `codec_levels levels` initialised from `default_codec_levels`. The staging list also needs gz.tmp and br.tmp files, so `max_staging` goes from 5 to 7. The embedding code needs a way to stop siblings when it gives up on a file.

For `--precompress` I leave the list grammar to `codegen::parse_codec_list`, and on failure I let `report_codec_list_error` print the message. That way the command line and any other user of that parser agree on what a valid list is. The help line can't know at compile time which codecs this build has, so its value lister returns a fixed "gzip, br" and points to `--version` for the real set.

The three numeric options share one helper, `take_level`, which takes the option name, the bounds from `compress_stream.h`, and a pointer to the field to set. I write a small digit loop instead of a library conversion. That way signs, spaces and trailing junk are all rejected, and it stops as soon as the running value passes max, so a long string of digits cannot overflow `int`. After the loop it checks the value against min and max, and on failure prints "--NAME takes a whole number from MIN to MAX [value]". The field is only written on success, so a rejected value leaves the default in place.

Tests should cover these cases:
- Each bound is accepted exactly, and values one outside each bound are rejected.
- Non-digit input such as "9x" or "-1" is rejected.
- A very long run of digits is rejected and does not overflow.
- An unknown codec in the list is reported through the codec-list error path.
- The defaults in the help text (9, 11, 18) match `default_codec_levels`.